Filtering with "sent" or "received" makes a virtual call into the views' context for every row, and in some contexts a second one behind it. On large captures and during background rebuilds, this per-row cost adds up. The same "is this one of our addresses" check is also written out separately in several places. Sent and received should cost no per-row call into the host, and every context should match local addresses the same way. The filter results must stay exactly as they are today.

Today DisplayFilterContext has a pure virtual IsLocal. Each implementation forwards it somewhere else. PacketViews' FilterContext calls views_.IsLocal, and ArrivalContext forwards to the views context. ThreadContext goes through rules_.Local, which calls list_rebuild::InBits. PacketViews::IsLocal and InBits each carry their own copy of the same loop: compare against every address when there are at most 8, otherwise binary_search. So every row tested for sent or received pays an indirect call, sometimes two, to reach a check that only needs a small sorted array.

The machine's addresses change rarely, so I'd rather hand them to the context once as values. The base class keeps a span of sorted bits. IsLocal becomes a non-virtual inline wrapper over a shared InLocalBits helper, which also replaces both copies of the loop. I could make IsLocal final and cache results instead, but a span is simpler and can be inlined. The catch is lifetime: the span does not own anything. The owner must keep the vector alive and unchanged while filters run. So SetLocalAddrs has to refresh filterContext_ after it re-sorts localBits_. ThreadContext copies the span from rules.local, which the shared_ptr keeps alive, and only when that pointer is non-null. ArrivalContext and the reference's RowContext take LocalBits() from their source; the other test contexts sort their own vectors. An empty span must simply return false.

Tests: the test contexts must sort their bits, because binary search depends on that order. The test of which context calls a filter makes should expect no IsLocal calls for "received". Results for sent and received should stay unchanged against the row-by-row reference.